Saving a file atomically writes a temporary file and renames it over the target, but the rename is only durable once the containing folder reaches the disk. If power is lost just after a save, the old file, or no file at all, can come back. Saves should survive power loss on systems where this is possible, without failing on folders that cannot be synced.

Today writeFileAtomically relies on QSaveFile. It commits the data and renames it into place, and it throws an Error if anything in that step fails. On Unix, the rename is an entry in the folder, and nothing flushes that folder. The file's own bytes may be on disk while the entry that points to them is not. After a crash, the folder may still point at the old file, or at nothing.

I want to open the folder after the commit, using the absolute path from QFileInfo, and fsync it, and do this only on Unix. Other platforms get no extra step. If the folder cannot be opened, I return quietly, because the save itself has already succeeded. Some file systems refuse fsync on a folder: network mounts and read-only mounts report EINVAL, ENOTSUP or EROFS. I treat those as success. Any other fsync failure throws the same "Stream write error" used for write failures. I close the descriptor before throwing so it does not leak. A power cut is hard to test directly. A test should at least check that saves into ordinary temporary folders still succeed and leave the expected content behind.